The OpenAL playback system spells out its own query over audio players, playback settings and playback state, and decides alone how a sound's life runs: when it starts, ends, and when a despawn-when-done entity goes. That lifecycle should be shared audio-layer logic, so every backend follows the same rules and only drives its sources.

Today `play_sources` takes a raw `Query<Entity, const AudioPlayer, const PlaybackSettings, PlaybackState>` and includes the AudioPlayer header and the ECS query header for it. Its comment says a stopped source ends the playback and despawns a despawn-when-done entity. The ending logic already sits in a shared audio header for ending playback. I am turning that header into a broader playback-cycle header that probably holds both a named parameter for the player set and `update_playbacks`, which leads each sound through its life. The backend then asks for those players by that one name instead of repeating the component list, so any change to what a player is stays in one place.

I keep the other parameters (`Res<Assets<AudioSource>>`, `Res<GlobalVolume>`, `ResMut<AudioOutput>`, `Commands`) and the described gain, pitch, looping and pausing behaviour as they are. The header no longer needs the query include, but the implementation file and any other user of the old ending header still need a look. Tests should confirm that a stopped source still ends playback and despawns a despawn-when-done entity, and that sources and buffers are still deleted when their entity or asset is gone.